Case-insensitive text comparison is written out separately in several places. Some copies fold to upper case, some to lower case, and some rely on the C library's locale-aware tolower. As a result, names, keywords and parameters can compare or sort differently depending on where they are checked. I want one rule used everywhere: ASCII letters only, ordered as upper case.

Here CompareText folds a–z to upper case with a local Fold and compares bytes as unsigned. It returns -1, 0 or 1, and a shorter prefix sorts first. SameText checks the sizes and then calls CompareText. Other copies differ. The select code's SameText lowers; the directory's NameLess upper-cases for lower_bound; the date parsing has its own StartsWithNoCase; parameter lookup and maintenance use std::tolower, which can depend on the locale. Lower-case order also differs from upper-case order around '_' and the bytes between 'Z' and 'a'.

So I move the rule into one shared ASCII helper and make CompareText and SameText thin forwards to it. Callers keep their names, and each duplicate is removed. Copying Fold into each place would leave the same drift in place. The helper must keep the upper-case order so sorted table keys stay consistent, and it must return exactly -1/0/1. A test should pin that '_' sorts after letters and that Latin-1 bytes are not folded and order unsigned above ASCII. It should also check that embedded zero bytes count as text, that an empty prefix matches, and that the equality, less-than and upper/lower conversion helpers all agree with the comparison.